The item store test for releasing a QM item cannot run when the tests execute over real Windows drives. It creates its scratch folder with a POSIX mkdir and always remaps drive C: to that folder, which makes no sense when C: is the machine's own drive. The test should work in both setups. Where the layer maps drives, it should still open C:\qm.bin. Over real drives, it should open the scratch folder's qm.bin by its host path. That way the release behaviour stays covered on every build.

Today QmReleaseClosesWordOneAndReleasesWordZero calls mkdir from sys/stat.h on ZR_TEST_SCRATCH. It then points drive C: at that folder with PlatformSetDriveRoot, opens "C:\\qm.bin" with CreateFileA, and calls PlatformResetDriveMap at the end. That assumes two things: a POSIX host, and a platform layer that owns the drive letters. When ZR_TEST_REAL_DRIVES is set, neither may hold. mkdir with a mode may not be there, and remapping C: would either fail or point at the wrong place, because C: is the real drive.

I make the folder with std::filesystem::create_directory and pass an error_code. An existing folder is then not an error, just as the old mkdir's return value was ignored. The path starts as ZR_TEST_SCRATCH plus "\\qm.bin". Only when drives are not real do I map C: and switch to "C:\\qm.bin". For the mapping I use MapTestDriveC and UnmapTestDriveC from the scratch support header, so this file no longer reaches into the platform's testing calls directly. The other suites go the same way. The unmap must sit under the same condition, so a real-drive run never resets a map it did not set.

I do not skip the test over real drives, as the modular tests do. The release logic under test does not depend on the drive layout, so a host path is enough. One edge case: if ZR_TEST_SCRATCH holds forward slashes, appending a backslash gives a mixed path. Windows accepts that, but it may be worth a check. The test itself still pins the same things: the handle in word 1 is closed once, a second close reports ERROR_INVALID_HANDLE, and the text in word 0 stops being an item value after its release.